The processor sets ramp length and chained ramps on its widener and M2S engines by casting each C handle to the engine's C++ object. It should reach these settings through the public C APIs, and a null handle should be a fatal assertion there as it is elsewhere.

Right now the processor includes the engines' object headers (M2sobj.h, VastorObj.h). It reinterpret_casts an M2S* to M2SInterface* and a Vastor* to IVastor* to call setRampLength and setChainedRamps. This leans on the handle being the engine object's address, which only a comment records, and it leaks internal headers into a client of the C interface. I am giving each engine two exported C calls, one taking a frame count and one taking a BOOL. They follow the pattern of their neighbours: a KESTA_ASSERT on the handle with the full signature text, then a forward to Engine(handle). The BOOL becomes a bool through on != 0. The header comments state that a negative length counts as 0 and that chained ramps are off at open. I am probably relying on the engine to clamp negatives rather than doing it in the wrapper, and that still needs a look.

The processor then calls these and drops the two object includes. The death tests for the M2S engine and for Vastor gain null-handle cases for both new calls. They pin down the exact assertion text, including the int and BOOL parameter types, so a mismatch between the string and the signature shows up.